The base touch-move step of QTouchFrame prints a debug line through plain qDebug() on every move, so any host application that uses the frame gets its console flooded. The message should stay silent by default and only appear when someone writing a subclass explicitly turns it on through Qt's logging rules.

Right now QTouchFrame::OnTouchMove in the base class does nothing but write its delta and msecs through qDebug(). Qt's default debug messages are on, so every host that doesn't override the step sees a line per move. The output is useful only while writing a subclass. I'll give the file its own logging category in the anonymous namespace, named "vexaroui.touchframe", with QtWarningMsg as the default threshold. That keeps debug off unless QT_LOGGING_RULES or filter rules enable it. I'll switch the call to qCDebug and swap the QDebug include for QLoggingCategory. The message text stays identical. Installing a custom handler or a compile-time flag would be heavier and less discoverable than a standard category.

The existing test uses ignoreMessage, which would now fail because nothing is emitted. It should install a capturing message handler, call the step once with rules unset and once with "vexaroui.touchframe.debug=true", then reset the rules and restore the handler. Exactly one line, prefixed by the category name, should be captured.